The rule for turning a wide path into an ANSI one exists twice. The module-path code and the VirtualStore lookup in the file helpers each call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a `lost` flag. Both also declare the same pointer type for GetLongPathNameW and GetShortPathNameW. If someone fixes one copy, for example for NT 4, which lacks WC_NO_BEST_FIT_CHARS, the other copy silently keeps the old behaviour. I want one shared definition of this conversion and of that pointer type, used by both places, with no change in what either place returns.

The file helpers in namespace os have two anonymous namespaces today. The first holds FitsOpenFile and a scratch structure, and it closes before FileExists, RemoveFile and CreateEmptyFile. The second reopens straight after them to declare a local PathFunction alias and the helpers Append and Virtualised. FindVirtualStoreCopy then finds GetLongPathNameW and GetShortPathNameW through that alias. It converts the VirtualStore path to ANSI with WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, …, &lost), and when a character did not survive it tries again with the short form. The paths code carries its own PathFunction alias with the same signature. It also has a private ToAnsi that does the same conversion, with a comment explaining why best-fit look-alikes are refused and why NT 4 reports failure.

The cause is plain duplication. Nothing is broken yet, but the comment on the paths copy documents a subtlety, the NT 4 flag, that the os copy does not mention. The two copies can drift apart. The natural home for both is the os layer, because the paths code already includes os headers and calls os::Find.

I will declare the pointer alias as WidePathFunction in the files header, with a note that Windows 95 and NT 4 lack GetLongPathNameW. I will also declare ToAnsi there, with a buffer of MAX_PATH and the explanatory comment moved across. The definition goes into this file after FindVirtualStoreCopy, which is fine because the header declares it. ToAnsi resets `lost` to FALSE itself, so FindVirtualStoreCopy can drop its own initialisation and call ToAnsi in both branches. That keeps the `&& !lost` checks as they are. While I am here, I will move FileExists, RemoveFile and CreateEmptyFile below the single anonymous namespace so it no longer has to be closed and reopened. Their bodies stay as they are.

I could have left the alias local and only shared the conversion, but the paths code would then still spell out the same function type. I could also have kept ToAnsi in the paths code and called it from os, but that would make the lower layer depend on the higher one. The buffer size is a real question. The paths copy took char (&)[program::kPathCapacity] and the shared one takes MAX_PATH. The call sites in AnsiModulePath pass a kPathCapacity array, so that only compiles if the two are the same size. I need to confirm that kPathCapacity is MAX_PATH, and not something larger. The paths copy also called os::WideCharToMultiByte, while the os copy calls WideCharToMultiByte unqualified from inside namespace os. I should check whether an os wrapper of that name exists and which one each call binds to, so the behaviour matches on both sides.

Outside this file, the paths code needs to include the files header, drop its alias and its ToAnsi, and call os::ToAnsi and os::WidePathFunction. Any other file that defined its own copy of this alias probably deserves the same treatment, so that still needs a search.

A test should pin down the unchanged results. An ANSI-representable path should come back as is with `lost` false. A path with a character outside the code page, such as "Ł", should set `lost` rather than turn it into "L", and in that case FindVirtualStoreCopy should fall back to the short name. Where the flag is unsupported, ToAnsi should return false. AnsiModulePath should still yield kAsItComes, kShort or kUnusable exactly as before.